The C++ sources and tests follow no single layout. Continuation lines in one file line up under the opening parenthesis and in another are indented by a fixed step. Braced lists sometimes have inner spaces and sometimes not. Include order differs, and some lines run past the width the rest keep to. Bring every file to one consistent formatting style, so that reviews show only real changes and nobody argues over whitespace.

In this test file the lambda that captures the previous RLIMIT_FSIZE in FileSizeLimit is squeezed onto one long line. The arguments that continue the WriteHostFile calls and the tail of the pages list are aligned under their opening parenthesis or brace. Other files do the same thing, use `{a, b}` with no inner spaces, or let long expressions and EXPECT_TRUE calls run long. The fix is to apply one house style everywhere, probably through the project's formatter configuration, and not to hand-edit each file. That way the result can be reproduced and checked, and new code keeps the style. The style uses a fixed continuation indent in place of alignment, spaces inside braced lists, a break before a leading `=` or `&&` when a line overflows, and multi-line lambda bodies.

Nothing here may change behaviour. The lambda still calls getrlimit and returns the same limit. The arguments and pages entries stay identical. The swapped includes in the HandOff test need a look to confirm that HandOff.h does not depend on ArchivedString.h being included first. No new test is needed. The existing suites passing unchanged is the check, and running the formatter in check mode afterwards should report no differences.